In the "Протоколы" list, a damaged record whose head gives no serial number shows an empty "Заводской номер" cell, even though its file's name carries the number. An operator scanning the archive cannot tell which unit such a record belongs to. The list should show the number from the file name in that case, visibly marked as coming from the name and not from the record itself. The first column's header also says "Дата и время" without saying of what. The list shows when a run started, while the file name carries when it ended. The headers should make that difference plain.

Today `ProtocolListModel::data` returns `run.serial` for the Serial column no matter what. For a damaged run with an empty `serial`, the cell is blank. Meanwhile `ArchivedRun` already carries `serialInName`, and the history side is starting to use it so that serial filtering can match damaged records by their file name. If the list still shows a blank cell while the filter treats the row as a given unit, the two disagree. So the model should show `serialInName` under the same condition: the run is damaged, `serial` is empty, and `serialInName` is non-empty.

I'll put that condition in one small helper in an anonymous namespace and use it in two places. The display and tooltip branch returns the name's number. Its tooltip explains "по имени файла: протокол повреждён", so the operator knows the number is not read from the protocol. The foreground role paints the cell grey, using the same visual language as the red outcome colouring. The grey check has to sit outside the display/tooltip switch, next to the existing Outcome foreground check, because that switch only handles those two roles. A record that is intact but has an empty serial keeps the empty cell, since its head is trusted. A damaged record that does have a head serial shows that serial normally. I won't trim here. The history trims `run.serial` for matching, and display stays raw as before.

For the header, `headerData` currently returns nothing for any role other than DisplayRole. I'll restructure it: first reject vertical orientation and out-of-range sections, then serve titles for DisplayRole and tooltips for ToolTipRole. When a tooltip entry is null, it returns an empty variant. The first column becomes "Начало" with a tooltip about the start of the test. The File column gets a tooltip saying its name holds the serial and the end date and time. Keeping two parallel static arrays indexed by section is the simplest form.

The test should pin down three things. The header text "Начало" and the File header's tooltip. The Serial column showing "C-3" for the damaged row. And, together with the history change, that filtering by "A-1" no longer keeps that damaged C-3 record.